Stopping an MP3 track while playback is paused must leave the music graph in a clean state. When a player ends or changes scene while the music is paused, the next play of the same file should still run to its end.

The test Mp3StoppedWhilePlayingStartsAgainAndCompletes starts tone.mp3 twenty times. Each time it waits for IsRunning and then calls StopPlaying. Afterwards it plays the file once more and expects it to complete. That covers a stop while samples are in flight, but only from the running state. A stop that arrives after Pause is probably handled differently, because samples may be held in the graph instead of flowing. If that path leaves samples or flushing state behind, the next PlayFile could stall. I still need to check how Pause interacts with StopPlaying in the player code and fix whatever it leaves behind.

I would rather extend this test than write a new one. On even starts it calls music_.Pause() before StopPlaying, so the running and paused stops interleave within the same repeated sequence. Pause and stop can then leave residue that builds up over repetitions. The final playback must still reach its end, and the comment should name the paused case.